The sources wrap lines and place braces inconsistently. Some lines run well past 100 columns, especially long Japanese warning messages, string tables and concatenated messages. Short functions sit on one line in some files but not in others. Namespace, class and function braces are placed in mixed ways. This makes diffs noisy and the code harder to read side by side. I want every file laid out in one consistent style, with nothing changing in behaviour or user-visible text. This file, which handles the dependants deduction form and its warnings, should be brought into line along with the rest.

Right now this file opens `namespace yearend {` and the anonymous namespace with the brace on the same line. It defines `stateNumber` entirely on one line. Several statements run well past 100 columns: the `kCountNames` table, the "が数字ではありません" warning inside the `typed` lambda, the `spouseWorkingStudent` assignment, and the overflow and too-many-conditions warnings in `Form5::compute`. Other files in the project show the same drift. Examples are the one-line `rowRate` and `categoryOfRow` helpers, the `YearFile` enum crammed onto two lines, the long `append` chain in `batchRunMessage`, and a misaligned continuation parameter in `captionBox`.

The cause is probably that no single formatting configuration has been applied across the tree, or that the one in use no longer matches how the code has been written. The fix is not to hand-tune this file. I want to settle on one style and apply it mechanically everywhere, so each file's next edit does not pull in unrelated whitespace churn. That style puts opening braces of namespaces, classes and free functions on their own line, keeps a 100-column limit and indents access specifiers by two. Trivial inline member bodies such as `SetUp() override { ... }` in the test fixture can stay on one line. Hand edits would drift again and would make the reformatting harder to review as purely mechanical.

The main thing to watch is that nothing semantic moves. Every warning string in `compute` has to stay byte-identical, including the `\n登録していません。` endings and the order of the `std::to_string` pieces in the too-many-conditions message. Re-breaking that `+` chain must not change how the parts join. The `kNames` and `kCountNames` tables must keep their element order, since the code indexes them by row. The empty first entry of `kNames` has to stay first. Adjacent string literals split across lines, like the long caption in the spouse deduction form, must remain one concatenated literal. Multibyte Japanese text probably makes the column counts look uneven on screen, so some lines will look longer or shorter than 100 columns. I will accept that rather than fight it by hand.

Because this is a tree-wide reformat, the other touched files (the deduction calculation, the records header, the printing messages, the registry copy form, the layout forms and the main-window test) change in the same pass. Nothing else should need adjusting, because no identifiers, signatures or logic change. I still need to check that any generated or vendored sources are excluded from the run.

For verification, the project should build cleanly and the existing tests should pass unchanged. That matters most for the ones asserting exact captions and messages, such as `LongButtonCaptionsBreakBetweenWordsAndFit`. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.